When history keeping is turned off in the settings, the program still creates an empty history database file on start-up. A user who has switched history off expects that nothing is written to disk: no entries and no empty file either. An existing history file should stay as it is and still be readable. The history and favourites commands should keep working when the user opens them, even if no file exists yet. If the store cannot be used, a warning should appear once, and conversion should carry on without history.

Right now THistoryRecorder::Open constructs a THistory at the path straight away, and the main window calls Open during start-up before ReadConvertSettings. So the store, and with it the file, exists whether or not keeping_ is on. Store() just returns the pointer, and Converted, RecordNow and Write all skip their work when keeping_ is false or store_ is null. The only reason a file appears is that it gets constructed eagerly. I also have to move the call so Open comes after the settings are read, or keeping_ would still hold its default of true at that point.

I'll remember path_ in Open and open the store right away only when keeping is on or the file already exists. Everything else opens it on demand. Store() is for reading and opens only an existing file. A new CreateStore() is for commands that write to or show the store. The history menu and both favourites commands have to switch to CreateStore, because they need a store even when no file exists yet. Write will call CreateStore only when keeping_ is on, which covers keeping being switched on later through SetKeeping with no file. Converted and RecordNow can no longer test store_ for null, because a null store now just means "not opened yet". A failed_ flag, set when construction throws EHistoryError, takes that test's place. It also keeps later calls from retrying the open and warning again each time. I considered leaving the check as store_ and opening inside SetKeeping, but commands like favourites need the store regardless of keeping, so lazy creation is cleaner.

The test for history off should run twice. First with no file: after a conversion and a Shift+Return, no file exists, and the only dialog title is the result box "変換結果", so no warning appears. Then with one pre-existing entry: after the same steps the count stays at 1.